Window class registration is copy-pasted across the setup UI and its tests, and each copy fills in and registers a window class differently. The ui-texts test owner window calls RegisterClassW every time an OwnerWindow is constructed. We want one consistent way to register a named class, used everywhere.

Right now OwnerWindow's constructor builds a WNDCLASSW for L"UiTextsTestOwner" with DefWindowProcW and calls RegisterClassW on every construction. It ignores the result and relies on the class already existing the second time. The main frame, the language list, the tray test and the lessdui test each carry a similar hand-rolled block, some guarded by a static ATOM and some not. The lessdui window class helper, CWindowClass, is being adopted everywhere, so this test should use it too rather than keep its own copy.

I'll hold a function-local static lessdui::CWindowClass named L"UiTextsTestOwner" and call Register(&DefWindowProcW) before creating the window. Whether repeated Register calls are cheap or idempotent depends on the helper, and I should check that. The window is created from ownerClass.Name(), and since I no longer have a WNDCLASS to read hInstance from, I pass GetModuleHandleW(nullptr) directly. Position and size stay as they are. The existing tests that create the owner more than once should keep passing, which shows registration across instances is handled.